When the Cool control is disabled during a preview, it still looks fully active. Its white caption and white box stay bright on the black background. It should look disabled, with a grey caption and a grey box, so users can tell they cannot use it while the preview runs.

In BuildControls, Cool gets a custom palette. WindowText and ButtonText are white, Base is white and Text is black, and the background is auto-filled. Those setColor calls without a group argument set the colour for every colour group, Disabled included. So when Cool is disabled during a preview, Qt draws it with the same white caption and white box. Nothing tells the user the control is off.

My fix is to override only the Disabled group on the same palette, after the all-groups colours are set. The caption roles get mid-grey, Base gets a darker grey and Text a lighter grey, so the enabled look stays exactly as it is. I prefer this to restyling on enable changes or using a stylesheet, because the palette already carries the look. The looks test for Cool's indicator on black should disable Cool, grab it, and require that no pixel has lightness above 200, meaning no white is left.